Running the headless renderer with `--set GROUP/NAME=VALUE` quietly ignores a group or name that no setting uses. A typo like `Column/Optons`, or a name with the wrong case, gives an image that does not honour the override and says nothing about why. The renderer should warn on stderr for each override it does not recognise and then carry on. The warning should name the bad group or name, suggest the right spelling when it differs only in case, and always fit on one line. The warnings must be reliable: no warning for a name the settings actually read, and that includes the shared titles.

Today the renderer builds `Preferences` and `CPlotEngine` directly on the INI store. An override that matches nothing is just never read. There is no list of valid groups and names to check against, and keeping one by hand would drift from what the records really read. So I plan to put a recording store between them, `CRecordingProfileStore`. The settings records and the engine will read through it, and it will collect every (group, name) pair they ask for. After both are built, the renderer checks each override against `recorder.ReadKeys()` and prints a warning for each one that is not there.

The text of the warning belongs in a pure function, `UnknownSettingWarning`, in the options code, so it can be tested without a full run. If the exact pair is known, it returns an empty string. Otherwise it tells two cases apart: the group exists but the name does not, or the group itself is unknown. Matching is exact, but a group or name that matches when lowercased is the likely intended one, so the function offers it as "did you mean". If the group is right and only the name's case is wrong, it suggests the full Group/Name. If the group is known and no name matches even ignoring case, a group-only suggestion is pointless and gets dropped. If the group is unknown but matches ignoring case, it suggests the group, or Group/Name when the name also matches ignoring case. User text goes through `Shown`, so a newline in a name cannot break the warning across lines.

The test cases to pin down are: a known key gives nothing; a misspelt name; a name that exists elsewhere but not in this group; a name in the wrong case; an unknown group; a group in the wrong case with a bogus name; both group and name in the wrong case; and an embedded newline.

The deeper risk is false warnings. Any name the records save must also be one they read, or users get warned about real settings. I want a test that builds `Preferences` and `CPlotEngine` on a read-only store with no file behind it, then checks that every key left in `store.Keys()` is in the recorded set. It should also require a sensible number of keys, so an empty store cannot pass trivially. The shared titles (`Preferences/Title`, `XaxisLabel`, `YaxisLabel`) are not kept by any single record, so the test checks them separately. The help text should also mention that unknown overrides are warned of.